Grid effects go wrong when the node they wrap is drawn somewhere other than straight to the window. When a grid runs inside a render texture or inside another grid, finishing its capture puts back the window's projection. It ignores the viewport, projection and starting model-view of the capture it sits in, so the picture lands in the wrong place. Clipping nodes drawn into a grid's capture also inherit the stencil state and nesting depth of the clipping nodes around the grid. Nested effects should draw correctly in any enclosing target, with clipping inside each capture behaving as if drawn alone.

Today `CCGridBase::beforeDraw` records only the director's projection mode and calls `set2DProjection`. `afterDraw` and `abandonDraw` then just call `setProjection` with that mode. That is right only when the grid draws to the window. Inside a render texture, `begin()` has set its own viewport and pushed an orthographic projection. Inside an outer grid, the outer `set2DProjection` is in force. In both cases the director's projection overwrites that state, and the picture and everything drawn after it in the enclosing capture come out at window scale.

So I want the grid to save what it actually replaces. It should read the current viewport and the projection matrix in `beforeDraw`, and put them back in a single `restoreProjection` used by both `afterDraw` and `abandonDraw`. I still call the director's `setProjection` first, because it also resets other state. Then I reload the saved viewport and projection over it and mark the projection cache dirty. There is also a starting model-view that `matrixCaptureModelView` tracks, which `CCRenderTexture::begin` now sets so a grid inside it starts from the texture's model-view. The grid has to save that value, set its own capture to identity with `set` true (its `set2DProjection` uses an identity model-view), and give the outer value back on restore. When the outer value is set, the model-view stack should be reloaded from it. When it is not set, we are on the window and I leave the model-view alone, as today.

The stencil side is the second part. `CCGrabber::beforeRender` clears the capture's stencil to all ones under a forced full write mask, then restores the clear value and mask. This lets the outer clipping nodes' tests pass inside the capture. But the stencil test stays enabled with the outer reference and layer depth, and the clipping-node layer counter keeps counting from the outer depth. Inner clipping nodes therefore probably use higher bits than they need, and could run out. It is cleaner to make a capture a fresh stencil context. I'll add `beginCapture` and `endCapture` to `CCClippingNode`, since it owns `g_layer` and the write-mask conventions. `beginCapture` disables the test if it was on, opens the write mask fully, resets the layer to -1, and returns what it changed. `endCapture` puts it back. The render texture needs the same pair, so a shared helper beats duplicating the logic in the grabber. With the test disabled and each inner layer clearing its own bit first, the grabber no longer needs to fill the stencil with ones. It can clear just colour and depth. The outer clipping nodes then clip the grid's picture when it is blitted in the enclosing target.

For the same sharing reason, the anonymous `viewDepthStencilFormat` helper moves to `CCClippingNode` as a static. The grabber calls it there, and the header gains the clipping-node and matrix includes plus an `EnclosingStencil` member.

Ordering matters. `endCapture` must run after the old framebuffer is rebound, mirroring `beginCapture` after binding `_FBO`. `abandonDraw` also has to restore the clipping state, which it does by going through `afterRender`. A grid without a grabber still saves and restores projection and capture model-view. If a grid nests inside a grid inside a render texture, each level saves its parent's values, so unwinding is symmetric.

Tests should draw a grid-wrapped node into a render texture of a size different from the window. They should check that the texture's viewport and projection are intact after the grid's `afterDraw`, and that later draws into the texture land correctly. They should also nest two grids, and check that a clipping node inside a grid inside an outer clipping node clips only by its own stencil. The stencil test enable state, write mask and layer should match before and after the capture.